The system configuration dialog's OK gives each camera a reserve that is one split file smaller than the reserve the user chose. Setting a camera up at the next start gives the full reserve. Recording should stop where the storage messages say it will, so OK should give the reserve as chosen. Separately, after the Add or Modify folder picker closes, the keyboard focus should return to the button that opened it. Today, when the picker is opened with the button's Alt mnemonic, the focus stays wherever it was before.

Today cmdOK_Click pushes units::DialogReserveMB(cboReserveSpace->currentIndex(), gFileSize) to each camera. That helper's own comment says it is the chosen reserve less one split file, in both split modes, and that setting a camera up puts ReserveMB alone. So the reserve a camera holds depends on whether OK or a restart set it last. Rather than keep a second formula, I'll have OK use ReserveSpaceMB(), the value the camera setup path puts, and drop DialogReserveMB so nothing reaches for it again. I still need to check that ReserveSpaceMB reads the combo the same way in languages that hide the reserve box. The tests' expected reserves lose the subtracted split size, in time mode as well. They should also check that calling PutSettingToCam afterwards leaves the value unchanged.

For focus, a mnemonic clicks the button without moving focus onto it. So once the picker is unloaded, I set the focus explicitly on cmdAddPath or cmdModify with Qt::OtherFocusReason. I do this after the unload, so it holds whether the picker closed with OK or with Cancel. A test should start with the focus on chkRecycle, open the picker with Alt+A and Alt+M, close it with Enter and with Esc, and check where the focus ends up.